When a refresh settles on the default cache lifetime, a caller can't tell why. The header may be missing, hold no max-age, or be thrown out over a bad max-age, max-stale or min-fresh. Diagnostics need that reason reported alongside the number of seconds.

Today lifetime_seconds answers only with seconds. It returns CACHE_EXPIRATION_DEFAULT from three separate places, and the reason is lost at each one. That covers an absent header, a bad max-age, max-stale or min-fresh argument that makes the whole header disregarded, and a header that parses but has no max-age. The last max-age wins when there are several. The redirect code now records each hop's cache-control header for an observer, so a diagnostic can show the header. It still cannot say why the lifetime came out as it did.

I'll add a sibling function that returns the seconds together with a source enum: MaxAge, NoHeader, NoMaxAge or Disregarded. lifetime_seconds becomes a thin wrapper over it, so current callers stay on one code path and cannot drift. I prefer this to changing the return type of lifetime_seconds, which would touch every caller, and to re-parsing the header in the diagnostic code, which would duplicate the rules. One edge case matters: a bad max-stale or min-fresh that comes after a valid max-age must still report Disregarded with the default. Tests should cover each of the four sources, including "max-age=0", and should check that lifetime_seconds matches the seconds field.